The processor still overrides the framework's old index-based parameter and channel-name interface: getNumParameters, getParameter, setParameter, getParameterName, getParameterText, the channel-name getters and the stereo-pair flags. Hosts already reach the ten parameters through the parameter objects, so these overrides are a second, legacy path that duplicates the real one and ties the class to deprecated framework API. Retire them so there is a single parameter path. Every value, display text, clamping rule, NaN handling and saved state byte stays as it is now, and the editor, tests and tools keep working.

Today the processor overrides the framework's deprecated index-based parameter calls. setParameter is the single writer. It clamps to [0, 1], ignores a NaN, stores into normalisedValues and sets PendingChange bits for the audio thread. getParameter and getParameterText just forward to getNormalisedValue and getDisplayText. VantorilParameter::setValue calls setParameter, so hosts already go through the parameter objects. The overrides also cover getInputChannelName and getOutputChannelName, which return the channel number starting from 1, and the stereo-pair flags, which always return true. These are the same legacy surface and look redundant for hosts that enumerate buses.

Deleting the overrides alone would leave the setter without a home. So I'm renaming setParameter to a plain member, setNormalisedValue, which pairs with the existing getNormalisedValue and getDisplayText. I'm documenting its contract in the header: it clamps, ignores NaN and unknown indices, and doesn't notify the host. I could instead route every internal write through getParameters()[i]->setValue. But state restore and the tools deliberately skip host notification, and the editor probably has its own notifying path that still needs a look. A direct setter keeps that behaviour exact.

There's also getParameterName, which only wrapped params::name. Callers can use params::name directly, so I'm dropping the wrapper rather than renaming it. Other call sites have to change too: getStateInformation and setStateInformation, VantorilParameter::setValue, the comments about PendingChange, the offline tool's listing and static-curve helpers, and the tests. The editor probably calls the old names as well and needs checking.

The tests should pin down several behaviours. Default values and texts must match the parameter objects. Out-of-range indices must read 0 and "0 %", give an empty name, and leave the saved state unchanged after a write. Values of 2, -3 and infinity must clamp, NaN must be ignored, and the state must round-trip to identical bytes.